The canonical JSON writer recurses once per nesting level, so a value nested deeply enough can exhaust the thread stack instead of producing output. JSON text coming from outside can also be nested arbitrarily deep. I want the writer to handle any nesting depth that memory allows. Outside text nested beyond a fixed limit should be refused cleanly rather than crashing. A signed payload whose envelope would go past that limit should fail verification, even when its signature is correct.

Today append_walk calls itself for every array element and object member, so stack use grows with nesting depth. A value built in memory, or parsed from text, can easily be tens of thousands of levels deep. I'll split out append_scalar for the leaf types, with null, discarded and binary all still written as "null". Then I'll turn append_walk into a loop over a std::vector of frames. Each frame holds the container, the next array index and the next object iterator. The output has to be byte-for-byte what the recursive version produced: commas only between elements, and object members in the map's plain byte order. Empty arrays and objects must close at once.

For text from outside, I don't want to rely on the library parser tolerating any depth. I'd rather refuse anything past kMaxJsonDepth, counting an object's member value as one more level. Brackets inside string literals must not count. verify_payload_signature gets a json_depth_within check against kMaxJsonDepth - 1, because the envelope wraps the payload one level deeper. That way a document we accept also fits within the limit once it's re-read as a whole.

The test should build a 100000-deep array, write it, and check that the length is exactly 2 × 100001. It should probe parse_json at the limit and one level past it, both bare and inside an object. It should also cover quoted brackets, and confirm that a 32000-deep input is rejected rather than crashing. Finally, json_depth_within should be pinned at both ends: a scalar fits depth 0, and the deep value fails.